The separator conditions in the page tables for the significant-figures lessons use abbreviated names, such as TSepDec and TSep, that a reader cannot decode without looking up the enumeration. The comments on the same pages already speak of "the decimal-group separator", so the code and its own explanations use different terms. The enumeration values should get plain, descriptive names that match that wording. Every page that picks an alternate text, an action or a pointer line by separator should use the new names. Rendering and behaviour must stay exactly as they are.

This page builds two worked rounding examples. Which cells, texts and pointer lines it uses depends on whether the user's locale has a separator between digit groups after the decimal point. It encodes that in three places. Label rows carry `.opens(text, Sep::TSepDec, alt)`. Step actions in kStep5, kStep6, kStep7 and kStep12 are gated with `.ifSet(Sep::TSepDec)` or `.ifEmpty(Sep::TSepDec)`. The kAnimations entries for Timer1 and Timer2 name `Sep::TSepDec` as the separator that picks between their two cell sequences. The logic is fine. The trouble is the name. "TSepDec" reads as a compressed token, while the comments above kStep5 and kAnimations already say "decimal-group separator". A maintainer has to translate between the two vocabularies every time.

The fix is a rename of the enumerators only. The decimal-side value becomes `Sep::DecimalGroup`. Its integer-side sibling, used by the whole-number example pages, becomes `Sep::Group`. I am choosing these because they read naturally in context. `ifEmpty(Sep::DecimalGroup)` says what it means, and the pair keeps the same shape: one is the group separator, the other is the group separator on the decimal side. I thought about writing a comment on the enum instead, but that leaves every call site as opaque as before. I also thought about keeping the old names as aliases during the transition. I won't, because two spellings for one condition in the same tables is worse than one clean sweep, and the compiler will point to any use I miss.

Nothing about behaviour should move. Every `opens` keeps its two strings, with the placeholder markers {D}, {T} and {TD} untouched. The ifSet/ifEmpty pairs keep their polarity, so Line4 still shows when the separator is set and Line11 when it is empty. In kStep12 the same holds for Line8 and Line12. The animation tables keep their cell lists and captions as they are. The one cosmetic consequence is line length. The longer name pushes the kStep5 initializer past the limit, so I will reflow it with one act per line where needed rather than let it run long.

The edge cases here are about consistency. Some labels, like StaticText51 and StaticText35, have alternate texts that only make sense together with the gated colour and line actions in the steps. If any one of those were left on a different separator value, the pointer lines would land on the wrong cells in one locale. So I will change every occurrence in this page, not a subset.

Beyond this file, the enumeration definition itself has to change. So does every other page that refers to the values. That includes the help variant of this lesson, which passes the decimal value to `Help::digitCell(...).opens` and to `Help::choosePointers` in showPointers. It also includes the whole-number example page that uses the integer-side value, and the definition pages whose digit labels open with alternates under the decimal value. Whatever evaluates `ifSet`, `ifEmpty` and the animation's separator field probably switches on the enum too, and needs a look so that any switch or lookup table follows the new names.

For testing, a clean build is the first guard, since any missed reference fails to compile. Beyond that, the behaviour worth pinning down is rendering in both locale states: a separator after the decimal point configured, and none. For each state, the visible cells, coloured digits, chosen pointer lines and Timer1/Timer2 sequences should be identical before and after the rename. A table-driven check that resolves each page's rows and acts under both settings and compares the results would capture that directly.